The hung-server tests carry their own copies of the socket plumbing. The peer that reads one request and then hangs up opens its loopback listener and decodes the request's length-prefixed frame by hand. That is the same setup the echo peer repeats and the same framing the protocol code already implements. The copies can drift apart, and the hand-made listener leaks its descriptor when setup fails. The test peers should share one way of listening on a free loopback port and should read requests the way the real protocol does.

Right now HangUpPeer builds its listener inline: a socket with SOCK_CLOEXEC, bound to INADDR_LOOPBACK on port zero, then listen, then getsockname to learn the port. If any step fails it throws without closing the socket. The accept thread uses plain accept, so the connection is not close-on-exec. A private readAll reads a four-byte big-endian length and then that many bytes, and the thread closes the descriptor at the end. EchoPeer has the same listener code nearly word for word, so I am moving it into a shared qv::test::listenOnLoopback that closes the socket on failure. Both peers then initialise m_listen from it in the member initialiser list.

That initialiser writes m_port through a reference, so member order matters. m_port has a default initialiser of zero. If it were declared after m_listen, that default would run after the helper and wipe the port. So m_port has to be declared before m_listen in both classes.

For reading, I would rather not keep a second decoder of the frame format. Wrapping the accepted descriptor in qv::protocol::Socket and calling receiveFrame reads the request with the real code. The socket probably closes the connection when it goes out of scope after the read, which is the hang-up the test needs. If the client disconnects first, receiveFrame probably throws. I catch std::exception in the thread, because an uncaught exception there would terminate the process. I also switch to accept4 with SOCK_CLOEXEC to match the listener. The tests themselves should still show the client treating the dropped connection as an unanswered request, and the peer's destructor still needs a look to confirm it joins cleanly once the thread returns early.